The -N option, which sets the first result-file number for multi-simulation runs, takes its value through a plain integer conversion. Text that is not a number, has trailing junk, or is too large is accepted silently and turns into some arbitrary first number. Starting near the largest 32-bit value also leaves no room for the runs that follow. Wanted: -N accepts only a whole number up to 2147483647, with blanks around it allowed, and a negative number counts as 0. Anything else is reported as an error that says what -N needs. Result files keep numbering upward past that limit without wrapping.

Today applyValue hands the -N text to locAtoi and stores whatever comes back in o.firstResultNumber. Bad input is never rejected, so a typo gives a wrong, quiet start number. The counter in FrontEndRun is also 32-bit, so starting at INT_MAX leaves no room for the runs that come after. I want -N to be validated the way -w, -f and -L already are: through setError with OptionError::kValueNeeded, and with a text in frontEndValueNeeded that says "a whole number up to 2147483647".

I'll write a small dedicated parser instead of reusing the finite-number check declared next to frontEndValueNeeded. That check accepts fractions and exponents, and here I want digits only. The parser skips blanks and tabs at both ends, allows one sign, and needs at least one digit. It builds the value in int64_t and clamps it at INT_MAX+1, so very long digit strings cannot overflow. A positive value above INT_MAX is refused. A negative value of any size becomes 0, which matches the old meaning of "no offset below zero" and saves me from bounding the magnitude. The option field stays int32_t. FrontEndRun::resultNumber becomes int64_t so the numbers after it can pass 2^31. I still need to check that every place printing that counter into a file name formats 64 bits.

The header comments for kValueNeeded and frontEndValueNeeded need -N added. A test should check that -N 2147483647 gives dsres2147483648.mat and dsres2147483649.mat for two rows, and that -N -5 gives dsres1.mat and dsres2.mat.